Every port access the driver makes is a separate call into the driver library. A sequence of writes, reads, masked checks and short pauses therefore pays per-access overhead, and its timing is loose. When the library can run a whole sequence of steps in one call, the driver should hand the batch over. It should get back each step's value and timestamp, and learn whether the run finished, stopped at a mismatching check, hit an access failure or ran out of time. Libraries without that ability must keep working exactly as before.

Today the binding loads the shared library on demand and binds each single-access function lazily through Bind. It calls the function through a CallDriver template that takes the function pointer and its arguments, and turns any exception into a DriverError of kind kDriverFailed. CheckStatus then consults the library's failure reporting. The reset path nulls every bound pointer and drops the library. Nothing in this path can pass a list of steps, so a batch can only be made one access at a time.

I want a batch entry point on the driver interface. The base PortDriver returns nullopt to mean "not offered", so the caller can fall back to single accesses. LibraryPortDriver tries the library's run function. The run function is optional, so the binding should not go through Bind, which is for functions the library must have. It should look the symbol up with Find, tolerate its absence, and remember that it has looked (run_steps_sought), so a library without the function is not searched on every call. The reset must clear both the pointer and that flag, so a reloaded library is asked again.

The run function's signature does not start with a port, so CallDriver as it stands cannot wrap it. I would rather change CallDriver to take a callable than add a second wrapper. That keeps one place where exceptions become kDriverFailed. The existing Call then passes small lambdas around slot(port, args...), and its behaviour stays the same.

Converting steps needs care. A pause carries its microseconds in the value field and leaves bytes and port zero. An expect sends its value already masked, so the library never sees bits outside the mask. Reads and writes carry width and port. The C++ limits on steps per call, longest pause and run time must match the header's constants, so static_asserts tie them together at build time. The caller probably splits batches at the step limit, but that needs a look, because the count is narrowed to int32. For an empty batch there is no meaningful port, so errors name port 0.

I will not trust the library's answer blindly. The completed count must be non-negative and no larger than the batch. A done end must mean every step was made, and any other end must mean fewer than all. The end code must lie in the known range. Anything else is reported as kDriverFailed, with the end code and counts in the reason. On a mismatch there is one extra result, the value the failing expect actually read. Times arrive as nanoseconds and become system_clock time points. On a failure, the error is kAccessFailed at the port of the step that failed, steps[made]. Its reason comes from the library's failure function when that function is bound and returns one; otherwise it reads "the driver gave no reason".

Tests should pin down several things on real hardware. A mixed batch with a pause must stop at the mismatching expect, at index 5, with the mismatch value included in the results. The register afterwards must show that the later write was never made. Runs of many reads should finish as done, with usable timestamps, so their pace can be compared. Beyond hardware, I would want a library lacking the function to yield nullopt, and inconsistent counts or end codes to be rejected as driver failures.